The benchmarks only time confinement together with everything around it. One compares a plain child process with a confined one, and another times a whole decoder start. Neither tells us what the confinement call itself costs. Its fork, exit and wait are all mixed in. We want a benchmark that reports just the time spent inside the lockdown call, in microseconds. That way we can tell whether confinement is a meaningful share of a decoder's startup.

BM_ChildProcess forks a child with confinement on or off, labels the run "confined" or "plain", and measures wall time with UseRealTime. So every iteration includes the fork, the child's exit and the waitpid. Subtracting the plain run from the confined run gives only a rough number, and the fork cost is noisy. The call can't simply be timed in the benchmark process, because quill::decode::lockDown() confines whoever calls it for good, so it has to run in a fresh child each iteration. My plan is to let the child time the call itself with steady_clock and send the duration back to the parent through a pipe. The parent then reports it with SetIterationTime under UseManualTime.

There are edge cases. If lockDown() returns with filtered false, the child sends -1 as a sentinel. The parent treats that, or a short read, as a failure and calls SkipWithError, breaking out of the loop rather than recording a bogus time. The child leaves with std::_Exit so it doesn't run the parent's atexit handlers or flush shared stdio buffers. The waitpid loop retries on EINTR. Both pipe ends are opened once before the loop, closed afterwards, and the benchmark skips if pipe fails. The file needs <chrono>. The value to check is the reported per-iteration time, which should sit well below the confined BM_ChildProcess figure.